Tests of the failure path have no easy way to make one shader row fail to compile. That path covers the message printed and the refusal to render the row. Today a test would have to edit shader sources by hand. The demo should accept an environment setting that names a row to break, and reject row numbers that are out of range with a clear message.

The shader table holds each row's source as a const char pointer, and nothing between reading the rows (including the optional --shader-dir folder) and compiling lets a test make one row fail. The simplest way to fail a row the way real broken text would is to end its source with a "#error" line, so the driver itself refuses it and the normal logging and refusal code runs unchanged. I read MIRELDA_BREAK_ROW with getenv. An unset or empty value does nothing and returns true. I parse it with strtol and reject trailing characters, negatives, and anything at or past shaderCount, naming the valid range and the given text in `error`.

The new text needs storage that lives past the call, so I keep a static std::string and point the row's source at it. Only one row can be broken, which is enough. main calls this right after the --shader-dir read, so a folder-supplied source gets broken too, and a bad value exits with 1. A test should check that an out-of-range or non-numeric value is refused and that the named row then fails to compile.